Batch runs can write DVD-1 image sets and spumux runs, but they cannot write the VobSub pair (an index plus its packs) that players and Matroska tools read. Asking for `--output-type vobsub` today is a usage error. Batch mode should accept `vobsub`. It should write LIST.idx and LIST.sub next to the list, and it should take a `--lang` code of two or three lowercase letters that names the index track. The type and language should be stored in the list's configuration. A list that is itself called film.sub must never be overwritten. Without this, users have no path to soft subtitles in MKV files.

The batch test file already checks real external tools on a spumux run. In TheAuthoringToolAddsEverySubtitleOfASpumuxRun, a local lambda runs a command through /bin/sh in the work folder, with the stdout and stderr files, so that spumux and ffmpeg are found on the path. UsageErrorsExitWithTwo currently lists `--output-type vobsub` among the calls that must exit 2, because the output-type names are only "dvd-1" and "spumux". Once vobsub becomes a real type, that entry has to go. It is replaced by the wrong-case spelling "VobSub", which must still be rejected because the names are matched exactly.

I want the same kind of outside check for VobSub. The whole point of this output is that players' tools accept it, so the shell helper should stop being a lambda that only one test uses. I'll make it a protected member, `Tool`, on the fixture. The spumux test then calls `Tool` too, and the behaviour of that test stays exactly the same. The other way would be to copy the lambda into the new test, but two copies of the RunProgram setup would drift apart.

The new end-to-end test skips when ffprobe or mkvmerge is missing, in the same way as the spumux one, and it points at scripts/install-deps. It writes a three-line list with CRLF endings, a tab inside a text, and markup-like characters. It then runs `--batch film.txt --output-type vobsub --lang de`. The work folder must hold exactly film.cfg, film.idx, film.sub and film.txt, with no images and no script. ffprobe on film.idx must report three packets at 0.4, 2.0 and 64.2 seconds. 00:00:00:10 is frame 10, which is 0.4 s at 25 fps, so the check pins the start to the millisecond. The codec must be dvd_subtitle and the language tag "de". mkvmerge must accept the index into a .mks file. The saved configuration must hold OutputType 2 and Language "de". The language is written there because "de" is not the default, and the default "en" is never added to a file that lacks it.

One edge case is the collision with MicroDVD lists, which are conventionally named film.sub. A VobSub run of film.sub would overwrite the list with packs. The run must refuse before writing anything. It must exit 1 and print "it is the subtitle list", as the spumux control file does when it would clash. The folder must then still hold only film.sub, and its content must be unchanged. I'll pin that in its own test.

`--lang` also needs usage checks. "EN" fails because the code must be lowercase. "en, index" fails because a comma and space would corrupt the index's "id:" line. `--lang` with `--convert` fails because it only has meaning in a batch run. All three must exit 2. The run code has its own guard as well: a stored language that is not two or three lowercase letters refuses the run and writes nothing.

Outside this file, the output type table needs a third name, and ReadOutputType must stop mapping 2 to the default. Reading and writing the language needs helpers that do not add the default. The run needs a VobSub branch that writes the pair at the end, including for a stopped run, and the argument parser needs `--lang`. The GUI combo box should offer VobSub and tick the DVD colours. Those are covered by their own tests. Here I only add the batch-level and tool-level checks.